The new letter-marking exercise kind ("zazlit") now ships alongside spacje and zazbloki, but the fuzz harness has no target for it. Its file parser, layout and hit-testing take untrusted content files, yet malformed .zal input never gets exercised automatically the way the other exercise kinds' files do. I want a "zazlit" fuzz entry that feeds arbitrary bytes through parsing, layout, clicking, checking and solution display, so crashes surface before real content does.

The harness keeps a table of named entries, each pairing a kind with a feed function. FeedZazBloki, for example, splits the bytes into lines and runs the exercise inside Refusable, so content errors count as expected refusals and not as crashes. There is nothing like that for the zazlit kind, which is being added to the kind registrations. Its parser, its ZazLitLayout and its LetterAt hit-testing therefore get no fuzz coverage.

I'll write a FeedZazLit that follows the same pattern. It splits the input into lines and builds a ZazLitExercise from ParseZazLitFile with a plausible filename. It lays the passage out with FixedWidthMeasure at width 200, so the run needs no Qt font metrics. Then it clicks through the letter boxes, hitting each one at its top-left corner and toggling whatever letter LetterAt reports. After that it calls Check, ShowSolution and ZazLitWarnings, so every public path runs on the same input. LetterAt scans every letter, so clicking every box of a long passage costs quadratic time. I'll cap the clicks at 64, using the smaller of that and Letters().size(), which keeps each input fast while still mixing toggles before Check. An empty passage just skips the loop. Hitting a box's own corner also exercises the layout and hit-testing together at the edges. If LetterAt returns nothing there, the letter is simply not toggled.

Last, I register the entry under the name "zazlit" in Entries and add the three zazlit headers. Good seeds for the corpus would probably be the demo .zal files the demo-content test already walks.